When the REST server is unreachable or failing, the context initializer writes an error line on every retry. A server that is down for hours therefore floods the log with identical lines. Each line also shows only the path, not the server's address, so it is hard to tell which server failed. The first failure should be reported as an error with the full URL. Repeated failures after it should drop to a lower level, and recovery should be logged once, again with the URL.

Right now perform_get_request and the asynchronous fetch call log_failure after each unsuccessful answer. It writes an error containing the status code, the bare _path and the response text, and it runs on every failed attempt, so a long outage produces an error line per retry pause. Success is never logged, so nothing in the log says the outage has ended.

I want logging that reports changes of state. A failure that follows a success, or that comes first, is an error. Failures while already failing go to debug, so they stay available when debugging without cluttering the normal log. The first success after a failure logs an info line saying the request to the URL answers again. To do this, the logging has to run on every outcome, success included, and keep a flag for whether we are currently failing. The flag is flipped with std::exchange from a const method, so it probably has to be mutable. The URL comes from the http client's url(_path), not the raw path, so the line names the server. The retrying fetch gets the same callback, renamed to suit its wider role. Rate-limiting or counting failures would be the other obvious approach, but it still repeats lines and never reports recovery.

The tests should pin down several things. With two 503s before success, error_lines(2) must still find two lines carrying the full address and context_initializer.cpp. The debug line passes that check only if the collector records debug output, which I should confirm. The recovery line must include the URL. The single-shot async failure must also show the full address.